Two places turn a built pattern read back from the driver into absolute waveform points, and each has its own copy of the conversion. One copy clamps the point count with std::clamp and the other uses a nested conditional. The JSON playback and the console plot should share one conversion, so that any fix to how relative times or levels are accumulated reaches both at once.

In this file, BuiltPlayback reads each pattern with Vorpel_GetPulseWaveform and passes it to a local PointsOf. PointsOf clamps PointCount to between 0 and VORPEL_MAX_WAVEFORM_POINTS. It then accumulates time only when TimeMode is 1 and level whenever LevelMode is nonzero, both from the second point on, and records Marker != 0. The plot-data code in another file, in DriverSegments, has a near-identical PointsOf. The only difference is that it clamps with a chained ternary. The two copies agree today but can drift apart. The logic belongs in one shared function, tool::BuiltPoints, declared in built_points.h, which both callers include. I am not fixing one copy and syncing the other by hand, because that is exactly how they would drift.

The shared version has to keep the exact semantics. PointCount below zero gives an empty vector, and a count above the maximum stops at the maximum. The first point is always taken as absolute. The time and level modes stay independent of each other. Both callers use points.back() after the call, one guarded by empty() and the other by !points.empty(), so the empty case must still return an empty vector. I need to add built_points.h, its source file, and the build entry. A test should pin down absolute and relative time and level combinations, a negative count, a count over the maximum, and the marker flag.